The simulated file system can now model a drive that fills up and folders or drives that refuse changes, but its own tests don't cover either. When a write runs out of room, nothing checks what is left on the disk or which error code is set. Two checks in the conformance suite (replacing or appending to a read-only file) can't pass under Wine, so those Windows codes need to be pinned against the simulation alone. Separately, a full path for a network share comes back with a single leading backslash, where Windows gives `\\server\share\...`.

The simulation already does the writing work. `AppendText` and `SaveFile` write only as many bytes as `Room` allows on the drive, then fail with `kErrorDiskFull` if the text did not fit. `DenyChanges` and `AllowChanges` keep a list of denials, each a drive plus path components. `MoveFileEx` picks its error from `DeniedError(from) ? DeniedError(from) : DeniedError(to)`. That works, but it reads awkwardly. I split it into two plain checks, with a comment that a rename changes both the folder the name leaves and the folder it enters. The behaviour stays the same. `GetFullPathName` has a real fault: when it rebuilds the text from components, that branch starts with a single backslash. Judging by where it sits, this is probably the network-path branch, so it should start with two.

For the full drive, I want a table of cases that all start from the same state. D: holds `src.bin` (10 bytes) and `old.txt` (4 bytes), 14 bytes in all, and only the capacity and the call vary. The cases are:
- a copy that fits exactly;
- a copy one byte over, which should leave nine bytes;
- a copy onto a full drive, which leaves an empty file;
- a copy over an existing file, whose own bytes count as free again;
- a copy to another drive, which the D: limit does not touch.

Appending must count a line feed as two bytes, because the disk stores CRLF. A profile-section write rewrites the whole file: `abcd` plus the new section comes to 16 bytes, where the file held 4 before. Every failing case must set `kErrorDiskFull` and fill the drive to exactly its capacity, because as much as fits gets written.

A second test covers the edges:
- Creating a folder still succeeds on a full drive.
- A cut copy of a program file loses its version, because `SaveFile` resets it.
- The test's own `WriteFile` ignores the limit, so a test can fill the drive and then watch the program fail.
- Removing the capacity lifts the limit.
- A drive letter like `'1'` throws `ScriptError`.

For denied folders, a table runs every kind of change at or below the folder and expects code 19. Reads must still work: copying out of the folder and reading a file in it. The ordering matters too. A missing file still reports 2 and an existing folder still reports 183, because those conditions are found before the denial. Matching goes by components, not by string prefix, so `C:\MediaPlus` stays free. Matching ignores case, so `C:\MEDIA\File.txt` is still denied. After the table runs, the list of paths must be unchanged apart from the one allowed copy. A denial without an error code defaults to access denied. On a denied drive root, allowing a subfolder lifts nothing: only an exact match removes a denial. An empty folder name throws.

The conformance suite's cases for replacing and appending to a read-only file have to go. Wine replaces the file, and it leaves appending to the host, where root can write anyway. I'll add a comment there saying where those codes are pinned now. The simulation test then covers codes the conformance table does not: those two read-only cases, copying onto a hidden file (5), a missing drive (3), a move across drives (17), a move with no target and no wait for restart (87), and wildcard names (123).

For full path names, the test should pin that the result comes from the text alone. A substituted drive and an 8.3 alias are not followed. The cases are:
- a bare `C:`, which gives the current folder;
- `\`, which gives the root of the current drive;
- a drive-relative name on another drive;
- dot and dot-dot components, plus a trailing dot.

A network path must keep its server and share, even when dot-dots try to climb above them, and forward slashes must become backslashes. That last group is what catches the single-backslash fault.

The rest is reflowed long lines in nearby files, with no change in behaviour.